A configured code can be ambiguous. Two option rows of the same kind and step can write the same characters at the same position, where letter case does not count. A code holding those characters then names either choice, and the part model offers no way to ask which other rows a given row collides with. Callers need that answer to detect or explain such faults, for example the new PAIR-1 test part.

Today the rule for what counts as one step lives only in PartWiz::inSameStep. A row belongs to a step when its presentation code starts with the same first character as the step's, and its group equals the step's group or compares equal under JetSql::compareText, as the catalogue sorts groups. The part model cannot use that rule without reaching into the wizard. So I move it into a free function next to optionCharacters and orderCodeUpper, rowsShareStep, and have inSameStep forward to it. Behaviour there should stay identical.

For the twins, I don't want to compare every row with every row. In PartModel::index I bucket rows by position and by orderCodeUpper of their characters, taking only List, OptionButton and CheckBox rows. Then I pair rows only within a bucket that has at least two members, keeping a pair when the kinds match and the two rows share a step. The results go into a hash keyed by row index. twinsOf returns a shared static empty vector for rows without twins, so the reference stays valid. Upper-casing through orderCodeUpper makes "a" and "A" twins without moving later characters. A test should pin down a pair of rows in the same step with equal characters, which must be twins. It should also check that an equal pair in a different group, or of a different kind, is not.